Board titles that cannot become valid file names in the app folder still get through. An empty title is accepted and produces a hidden file that is only the ending. A title that is too long for the file system fails later and less clearly. Character counts also mislead, because accented letters take more bytes. Such names should be refused up front, with length measured in the bytes the file system sees.

Right now `names_app_file` sits in the anonymous namespace, takes only the name, and rejects just a "/" or a NUL. An empty name passes, so `find_app_file` and `resolve_app_file` resolve it to a path of nothing but the ending. An overlong name also passes and only fails when the file is opened or written. I want the check to see the whole file name, so I give it the `ext` as well and measure `QFile::encodeName(name + ext)` against a byte limit, `kMaxFileNameBytes`. Counting `QString` characters would be wrong, because an accented letter encodes to more than one byte and the file system limit is in bytes. I move the function out of the anonymous namespace, probably so the saving code or a header can use the same rule. That declaration and the constant still need to be checked.

Tests should pin down the exact boundary. A title of 251 plain letters saves and 252 does not. With an accented letter, 249 letters plus "é" saves but 250 plus "é" does not. An empty title now fails. Both callers pass `ext` through. "..", "." and blank-only titles stay accepted.